The detail grid dialog always opens at its default size and place. It forgets where the user left it, whether it was maximised, and whether it still fits the screen. Its Tab order also does not follow the visual layout of its fields. It should behave like the other dialogs, which now remember their geometry and tab in reading order.

TF_DetailGrid5's constructor sets its object name and then goes straight into building buttons, menus and the key preview. Nothing restores or keeps its geometry, and nothing puts its focus chain in visual order. The sibling forms (TF_EntryGrid5, TF_Global_Form5, TF_FiltroGlobal2, TF_Preview, PesquisaDialog) are getting the shared helper from module/janelas.h. That helper installs an event filter. On the first Show it restores the saved geometry, or on a first opening sizes the window to fit the screen. On each Hide it saves the geometry unless the window is minimised. Each Show also queues a tab reordering.

The fix is to include module/janelas.h and call korva::module::lembraJanela(this) right after setObjectName. The settings key probably comes from the window name through chaveJanela, so the call has to come after the name is set. I'll reuse the shared helper rather than write dialog-specific save and restore code. The helper says its filter runs before the window's own show handler, so any size the dialog sets while showing still wins. A test should pin that a size saved on hide is restored on the next opening, and that the first opening fits the screen.